The UDP socket that carries QUIC traffic runs on the kernel's default buffer sizes. These overflow when a QUIC sender bursts, and every dropped datagram counts as a loss that the congestion controller backs off from, which hurts throughput. The socket should have room to absorb those bursts.

Right now UdpDatagramSocket::bind opens the socket, binds it and makes it non-blocking. It never touches SO_RCVBUF or SO_SNDBUF, so it keeps the defaults of about 200 KiB. A QUIC peer can send a burst faster than we drain it, even with our kMaxBatch of 64 per system call. The excess gets dropped in the kernel, and ngtcp2's congestion control treats that as network loss. The fix is to request larger buffers, 4 MiB each way, right after the socket is set up.

The kernel silently caps the request at net.core.rmem_max/wmem_max, and some environments may refuse the option. So I'll pass a separate ignored error_code and not fold it into ec. A failed buffer resize must not fail bind, because a smaller buffer is still usable. Tests can't really check the effective size portably, and the in-memory link tests don't go through this path. The main thing to confirm is that bind still succeeds.